Every buffer builtin (write, read, poke, peek, seek and the rest) looks up its buffer by number through an out-of-line call into the buffer table. That adds call overhead on the hottest buffer path, where scripts do many small reads and writes. The lookup should be cheap enough for the compiler to inline, with the same results as today.

Today GetIBuffer(int) lives in the table's source file. It rejects numbers below zero or at or past g_BufferCount, and it returns null for the reserved-entry mark. That mark is a pointer with value 1 in an anonymous namespace there, used by AllocBuffer while a buffer is being made. Because the function is out of line, every BufferArg call crosses a translation unit just to index an array. I'll move the lookup into the header as an inline function. That means the reserved mark must leave the anonymous namespace and become a header-visible inline constant, and AllocBuffer's two stores have to use the new name. The header also needs g_Buffers and g_BufferCount to be declared before the inline body, which I should check. I'll fold the two bounds checks into a single unsigned comparison: a negative number cast to unsigned becomes huge and fails the same test.

The data-pointer overload stays out of line. Tests should pin down the unchanged behaviour. Negative numbers, g_BufferCount itself, numbers past it, empty entries, and entries reserved mid-creation must all return null. Valid entries must return their buffer.